Weighing the horizontal bands for multithreaded painting is slow. To place band edges, the view splits the clip into many thin strips and asks the board how many objects lie under each one. Each of those questions is a separate walk of the spatial index, so the cost grows with the number of strips before any drawing starts. Plain queries and counts also step through the tree's generic iterators, which are slower than they need to be. The per-strip counts should come from a single look at the index, and each strip's count must equal what a separate count of that strip returns.

Today `BandedDrawing::Edges` takes a weigh callback of one `Rect` and calls it once per strip. In `PaintOnThreads` that callback is `CountObjectsUnder`, which ends in `SpatialIndex::Count`. `Count` walks `m_tree.qbegin(...)` up to `qend()` just to increment a number, so every strip pays for a full tree descent. `Query` collects its answers through the same iterators. These query iterators are type-erased and call through a pointer for every hit. Passing an output iterator to `m_tree.query` lets the tree inline the visit. The tree's `query` also returns the number of hits, so `Count` can become that number plus `m_unboxed.size()`, with a no-op function output iterator.

That fixes the cost per hit but not the number of walks. I want `SpatialIndex::CountEach` to take all the strip boxes and walk the tree once over their union. The strips share one width and follow each other along y, so any box that meets the union in x also meets every strip in x, and only y decides which strips it touches. I normalise each strip to a low and a high with min and max. If the strips run downward, I reverse both arrays so they rise. For each hit I binary search. `lower_bound` on the highs for the object's y1 finds the first strip that reaches up to it, and `upper_bound` on the lows for y2 finds the first strip that starts above it. This keeps touching edges counted, as closed intersection does. If that range is not empty, I add one at its start and take one off at its end in a difference array. A running sum then gives each count, written back in reverse order for falling input, and every count also gets the unboxed objects. An empty list returns empty.

This only holds under the stated precondition: equal widths, with lows and highs both rising or both falling. The header comment has to say so. Callers like `CountUnderRows` build the strips from rising rows over one clip, so they meet it. I call `Refresh` before counting, as the single count path does. `CountUnderRows` does not try the `Covers` shortcut that `CountUnder` uses.

For the callers, `Edges` changes to take a callback over the strip edges that returns one weight per strip. It resizes that result to the strip count and still adds one to each weight. `CatchUpWithScroll` passes strip heights. `PaintOnThreads` goes through a new `CountObjectsUnderRows`, which probably fans out to each element's `CountUnderRows`; I still need to check that plumbing. The existing edge tests keep their per-`Rect` weighers through a small adapter.

The key test is equivalence. Cut a clip into 50-row strips, count each with `CountObjectsUnder`, and require the one-pass result to equal that list exactly. That covers objects spanning several strips, objects touching a strip boundary, and unboxed objects.